The source files don't match the project's formatter settings. Short functions sit on one line, some declarations are wrapped at odd places, and enum members are packed together. So a plain run of the formatter rewrites lines nobody meant to touch, and real changes get lost in that noise during review. The code should look the way the formatter leaves it, with no change in behaviour.

In this file the formatter would change three things. The signature of HeaderText is split over two lines although it fits on one within the column limit. RecordCount is written as a one-line function body, which the style no longer allows for functions. The AssignWithoutFirst call in TMirolaFile::ReadText breaks after its first argument, where the formatter would put the ReadLine argument on the first line and move kCommentPrefix to the next. I'll let the formatter decide the layout rather than fix lines by hand. Hand fixes tend to drift, and the next run would just undo them. The same run reaches other files: one-line helpers like IsBlank, Post and Quoted get full bodies, an enum gets one member per line, and a lambda passed to replace_if is wrapped differently.

Only whitespace and line breaks should change. Every token stays the same, including the string literals with umlauts and the German record-count texts, and the capacity arithmetic in the ReadLine calls keeps its order. No new test is needed. The existing tests for reading and writing text files should pass unchanged, and that shows behaviour is the same. A second formatter run over the tree should then change nothing, which confirms the code is stable under the formatter.